When the state-change callback throws on the worker host's dispatch thread, that failure is not handled the way callback failures on the device's pools are. It should be logged with its trace, and the state change should still go ahead. Callers need the same behaviour whichever thread delivers the event.

The header comment says worker events arrive on the worker host's dispatch thread, and that the state-change callback runs there synchronously. For Connecting it runs on the kitbag loop instead. Every other callback runs on the device's pools, and a failure there is logged while processing continues. For the state-change callback the comment says nothing about failure. I want it to match the pools: log the failure with its trace and let the change proceed, so one faulty user handler cannot stall or derail a transition. The same handling probably has to cover the Connecting path on the kitbag loop too. I will document this in the threading notes so the rule is stated in one place.

Separately, I am dropping the `recordName()` declaration. It read the Name of the BLEDevice record, which the application may change in place. Its definition and any callers still need to be found and removed or redirected, probably in the implementation file. A test should raise inside the state-change callback and check three things: the state still advances, a log line with the trace appears, and nothing propagates to the dispatch thread.